The table's memory report counts only the columns and dictionaries. The per-value results and indexes cached beside the table are not counted, and they can be large: the per-row whole-number copies in particular are 8 bytes per row. I want that cached memory reported and made smaller, so that the memory figures reflect what a table really costs.

Today `Table::memoryBytes` sums the columns and dictionaries. The `derived_` cache, which `Table::derived` fills on first use, is not counted. Each `Derived` holds several vectors: `map`, `values`, an `arena`, `rowInts`, and the lazily built numeric, truth, non-null and rank vectors. I'll add a separate `derivedBytes` on Table. It takes `derivedMutex_` because other threads may be inserting, and it sums key lengths plus a `Derived::memoryBytes`. Using capacity rather than size reflects what is actually allocated. The lazy vectors are simply empty until their once_flag runs, so they add nothing before then. I'm keeping this separate from `memoryBytes` so callers can tell the base data from the cache.

The biggest term is `rowInts`, with one entry per table row. I'll narrow it to int32. That means the "ROWS:" builder has to refuse any column whose dictionary holds a value outside the INT32_MIN to INT32_MAX range, and `AggPlan::rowInts` and the summing loop have to switch to int32 pointers. The sums still go into the existing `isum` accumulators, which probably stay wider. Tests should check that a SUM over values past the int32 limits still comes out right through the fallback path, and that `derivedBytes` grows after a query that fills the cache.